No test currently checks what client calls see when the service restarts underneath them. A call can still be reading the run's message book and connectivity table while a restart replaces both. We need a test showing that each read gets working objects or expired references, never a half-replaced pair, so that restarts can be trusted while clients stay connected.

The module tests already restart the module with Terminate and Initialize, and clients reach the run's objects through access_.References(). That returns a ServiceReferences holding weak references, connectivity and book, which a caller locks before use. Nothing exercises that locking while restarts happen on another thread. A reference that outlives its run, or a book and table from two different runs, would only show up as a rare crash in the field. I want a test that keeps several client threads calling in a loop while the main thread terminates and reinitialises the module a few times. Each thread locks both references. When the table is live it calls IsConnectionOK(1), expects S_FALSE and counts the call. When the book is live it expects BroadcastKOVMessage to return S_OK. Expired references are simply skipped. A final check that the count is above zero proves the clients really reached a live table at some point, so the test cannot pass by only ever seeing expired references. This needs std::atomic for the stop flag and counter, and std::thread.

Next to this, the -D debug-break path reports a missing debugger through module.LogEvent. It does that before the module runs, and the event source probably only opens with the first start. I change that report to go to standard output, which systemd keeps. A program test then starts the service with -D under an INVOCATION_ID and looks for "no debugger is attached" in the output, and checks that the service still starts and stops normally.